The IDE handler still lower-cases procedure names with the old text helper from util/VBText.h. Other parts of the engine have moved to the platform VB string helpers. This file should use the same helpers, so that case folding of foreign interface names agrees everywhere and the old header can go.

In Suggest, when a component has foreign interfaces, I lower-case the procedure name with text::LCase. I then compare its prefix against each entry of masForeignInterfaces followed by "_". Those entries are filled in LoadForeignInterfaces, which is moving to vb::LCase for both the "implements " line and the component names. If one side folds case with one helper and the other side with a different one, a name could fail to match. That risks any difference between the two, for instance outside plain ASCII. Using vb::LCase here keeps both sides of the comparison on the same function.

The edit is small. I include platform/vb/Strings.h, drop util/VBText.h, and swap the single call. I still need to check whether anything else in this file relies on VBText.h. A test should pin down that a procedure named after a foreign interface in mixed case, such as IFoo_Bar, is still recognised as going through COM.